Looping ambient layers repeat identically, and the "Natural variation" and "Drift" preferences are not available in the settings panel. Listeners should be able to switch each one. The sound should change at once, and the choice should be remembered between runs.

AppServices already owns the long-lived stores, such as LastMixStore built from the shared QSettings, and hands them to QML through the ViewServices interface. The engine now has setLivingLoop(variation, drift), but nothing owns those two preferences or feeds them to it. So I give AppServices a LivingMixSettings member, constructed from the same QSettings right after m_lastMix, and expose it through a livingMix() override. I push its values into m_engine once at construction and again on variationChanged and driftChanged, so a toggle reaches the players immediately without a restart.

ViewServices needs the matching pure virtual and a CONSTANT property. QML also needs a foreign registration that it cannot create itself. For the test, I add a const engine() accessor, so it can check that the engine follows each toggle. The test should flip each tile by a click and by the accessibility toggle action. It should check the defaults (variation on, drift off), the engine state and the stored "true"/"false" value.